Several test files carry hand-wrapped table rows and long lines that do not match the project's formatter. In this firmware update test file, two rows of the failed-step table are wrapped early, and the import_error string in the file contents test runs past the line limit. Running the formatter over these tests therefore produces changes in code nobody touched, which clutters later reviews. The wanted outcome is that these tests already read as the formatter would write them, with no change to any case, expected output or behaviour.

The case tables in the firmware update tests use aggregate initialisers. A few rows break their line earlier than they need to: the "start refused" row pushes "close" to the next line, and the "verify mismatch" row moves its whole expected output onto a continuation line. Separately, the declaration of import_error in the FileContents test runs past the column limit. The formatter would rewrite all three, so the file is not in its formatted state now, and whoever next edits nearby gets these unrelated changes mixed into their work.

I am applying the formatter's layout rather than rewrapping by eye. For the two rows that means filling each line as far as the limit allows. For import_error it means breaking after the equals sign and putting the whole concatenation on one indented line. Other tests probably need the same treatment: the label-number, EEPROM, set-mode and main-flow tables have similar hand wrapping. There the formatter also splits adjacent string literals such as "AB\x01" "CD" onto separate lines, and it puts one element per line in rows that contain a braced argument list and do not fit on one line. I follow its output exactly rather than picking a style of my own, so that a later run leaves these files untouched.

Nothing changes in meaning. Every field keeps its value and order, and the string concatenations produce the same text. No test logic is added or changed. The check that matters is that these tests still build and pass, and that running the formatter over them afterwards changes nothing.